When the reader's settings block differs from the defaults, verification shows only "Settings are different from Default values". It does not say which words differ or what values they hold. Technicians have no way to see what actually changed. The same warning should also carry details listing each differing word with its expected and read values.

Right now `runVerification` calls a local `settingsDiffer` helper. It loops over `kSettingsWordCount` words of `ReaderSettings` against `DefaultSettings` and returns true at the first mismatch. If the block was read and anything differs, it warns with a fixed sentence. The helper answers only yes or no, so the detail is gone before the warning is raised. I want a function that returns the list of differing words, plus a companion that formats that list as text. I'll put both in a separate settings-differences unit that can be tested on its own, instead of growing the boolean helper in place. The "Settings are different" warning stays gated on `blockRead` and a non-empty list, as it is today.

The prompter's `warn` needs an optional details argument. The message box should show it as detailed text, converting `\r` to newlines the way it already does for the main text. The firmware warning passes no details, so those stay empty. Tests should check the exact formatting, for example "Word 5: expected 440D, read 1234", with each entry separated by `\r`. They should also check that the message box's detailedText ends up with `\n` separators.